The animator's face is becoming a workspace with docked panels. Today the pose shelf only opens as its own floating tool window. In the workspace it should sit in the dock, and the Poses command should reveal it there. Outside the workspace, the shelf should still float as before.

Today ShelfCommands makes a PoseShelfPanel lazily through panel(), parented to the main window as a tool window. showPoses reloads the folders when a hidden panel is reopened and then shows it. The workspace needs the same panel as an ordinary child widget inside its dock. So I am adding a dockedPanel() accessor that builds the panel and clears its window flags to Qt::Widget. I am also adding a setter for a callback that tells the workspace to reveal it. Sharing one panel, rather than building a second shelf, keeps one set of folders and one selection. It also keeps the existing tests that call setFolders before panel() working.

In showPoses, when TimelineCommands::isShown() reports the workspace face and the callback is set, I hand off to that callback. Otherwise the panel may still be held by the dock. Its parent will then not be m_window, so I reparent it back with Qt::Tool and reload it. The Poses action itself moves to the shared action table through makeAction. A test should show that Poses in the workspace reveals the docked panel rather than a floating one. It should also check that switching back to the poser gives a working tool window again.